The device-swap test presses Esc only when the most recent progress message is exactly "Чтение. Попытка 3". That ties the test to the UI's wording and retry numbering. If the text differs, Esc is never sent and the loop keeps asking. The test should give up after the engineer's third reading window however it is worded. When the assertion fails, it should say what progress was shown.

The test hooks `onProcessEvents` so that it sends `KeyHook(b.state.flags, kKeyEsc)` once `progressTexts.back()` equals the exact string "Чтение. Попытка 3". That depends on the text `ReadSetting` produces, including the attempt counter and its formatting. Any change to that wording, such as a different prefix, a different counter base or an extra status line, leaves the hook never firing. The read then keeps retrying and the test hangs or fails for an unrelated reason. The comment in the test describes the intent as giving up after two silences, not matching a message.

I will record the size of `progressTexts` before the read and send Esc once three new entries have been added. This counts windows instead of matching text. It probably still equals the third attempt as long as each attempt pushes one progress text; I need to confirm that is true of `ReadSetting`. I also want the `longFrameUnanswered` assertion to print `progressTexts` through `PrintToString`, so a failure shows what the UI went through. The test should continue to pin that `ReadSetting` is not done and that the long-frame silence is recorded, for both the swapped bench and the silent-once bench.